When a series's date is changed, another program may save a series of that same day before the change takes effect. The rename then does not happen and the person is not told. They should get the same refusal the date dialog already gives for a taken date.

Today TChangeSeries::OKButtonClick checks FSeries for the new date. In RenameSeriesMode it shows "Another series already exists with the same date. Please choose a different date." as an error box and puts focus back on SeriesDate. That check only sees the series as they were when the dialog was filled. In TTools::ChangeSeriesDateClick, the later MoveSeries call can find the date taken after all. That call now reports failure, probably because it re-reads the folder under the lock. The Tools code needs a message for that case, and it should be the same text word for word so the person sees a single, consistent refusal.

I'll move the literal into a named constant, TakenSeriesDateText, at file scope in this file and declare it extern in the header. Both this dialog and Tools1 can then use it without copying the string. It sits outside the anonymous namespace and the header declares it extern, so it has external linkage. The move dialog's text gets the same treatment. A test should pin down that the dialog still refuses a taken date with unchanged wording. It should also cover a date taken between the dialog closing and the rename: the rename should leave the series as it was and show this message.